When the jitter buffer has no audio to give the device (waiting for the target delay, or at the moment playback runs dry), it writes zeros up to the full lead it normally keeps, two periods. Those extra zeros sit in the device ahead of the real audio, so the delay can already be past the target by the time the audio is ready, and playback starts later than the target. Silence should be only enough to keep the device from running dry, so audio can start as close to the target delay as possible.

Today `silence` and the underrun path in `play` both top the device up to `goalFrames`, the normal lead. `silence` gets its count from `topUpFrames`, which measures against `goalFrames`. When `play` runs out of audio, it zero-fills from `produced` up to `max(produced, wanted)`, and `wanted` is also the `goalFrames` top-up. Every frame of silence queued in the device adds to the delay the next audio sees. The start check in `render` compares `targetNs - delayNs` against this wake's top-up. If earlier wakes have already padded the device to two periods, the delay can overshoot the target, and the start can no longer land on it "to the frame". The header describes the device as about to run dry when it holds less than a period and a quarter. Zeros are needed only below that point, and `deadlineFrames` is probably that threshold.

I will generalise `topUpFrames` into a static `framesToReach(level, deviceFrames, room)`, because the arithmetic is the same and only the level differs. `render`'s start check and `play`'s normal top-up keep `goalFrames`. `silence` switches to `deadlineFrames`. I considered keeping a second member helper just for the deadline, but passing the level makes the two uses visibly differ in one argument. The header declaration has to change to match, and its comment now says zeros are written only "just enough to keep it going".

The underrun branch in `play` should reuse `silence` instead of its own fill. It calls `silence` on the tail of the buffer with `deviceFrames + produced` as the device level and `room - produced` as the room. `produced` never exceeds `wanted`, which is at most `room`, so the subtraction stays non-negative. If the partial audio already lifts the device to the deadline or beyond, no zeros are added and the call returns zero, so `frames` is `produced`. `playing` is still cleared and `target.underrun` is still called in that case.

Tests should check four things. While waiting with the device below the deadline, a wake writes exactly the frames that reach the deadline, capped by room. At or above the deadline, it writes none. An underrun after partial audio pads only to the deadline. Once enough audio is queued, the first audible frame lands at the target delay rather than after it. The `PacketQueue` rename from `slots` to `ring` travels alongside but is independent of this.